The setup window copies too much of the desktop program's appearance. When the desktop program's appearance document has a palette under "brand" or a "language", the setup window takes them over. Only the theme should carry across from that document: the setup window keeps the product's own palette, and its language stays its own. Without this, setup can open in a palette and language the product never chose for it.

Today `appearance_from_text` starts from the product's palette and theme plus an empty language, then parses the text with last-wins duplicates. For the palette it reads "palette" and falls back to "brand", accepting only cocoa, toffee or forest. For the theme it reads "theme" and falls back to "mode", accepting dark, light or system. For the language it takes the part of "language" before the first '-', '_' or '.', lowercases it, and keeps it only if it is ru or en. The "brand" fallback and the language reading are exactly what pull in the desktop program's palette and language.

I will drop both rather than keep them and ignore them later. The "brand" fallback goes, but an explicit "palette" is still honoured. The language reading goes entirely, and so does the language member of `AppAppearance`. That changes the brace initialisers here and in `read_app_appearance`'s fallback to two fields. Whatever consumes that member, probably the setup info answer, needs a look so that the setup window falls back to its own language. The "mode" fallback for the theme stays as it is.

A test should feed a desktop-style document with "brand":"forest", "theme":"dark" and "language":"ru-RU". It should pin that the theme becomes dark, the palette stays the product default, and no language comes through.